On Linux the game finds its read-only data by assuming the executable sits in `<prefix>/games/` and the data in `<prefix>/share/games/taspo/`. Any install that puts the program or the data somewhere else, such as a distribution with a different binary folder or a packager who changes the data folder when configuring the build, leaves the game unable to find its files. The data folder should follow whatever install folders the build was configured with, still found relative to the executable so the install stays relocatable. Messages should name the real data folder, without `..` steps in it.

Today GetDataDirectory asks the backend for the executable's path, cuts off the last part twice (the program name, then its folder, assumed to be games/), and joins "share/games/taspo/" onto what is left. The layout is baked into two places: the count of two and the fixed suffix. Nothing in the build can change them, so a configured bindir or datadir that differs from the default breaks data lookup without any warning.

I want the build to pass in the relative path from the program's folder to the data folder as TASPO_DATA_FROM_PROGRAM, with "../share/games/taspo" as the default layout. The file should refuse to compile when the macro is missing, because a silent fallback would bring back the hard-coded guess. I could join the program's folder and the relative path as they are, and the system would resolve the `..` steps. But the path ends up in the lookup messages, and "/usr/games/../share/games/taspo/" reads badly. So I pull the cutting step out into a helper, DropLastPart, and use it once for the program name and then once for each leading ".." component. Whatever is left of the relative path gets a trailing slash and goes through JoinPath. An absolute datadir baked into the binary would also work, but it would stop the install from being relocatable.

Now the edge cases. DropLastPart leaves "/" as it is, so extra ".." steps stop at the root, which is how the system treats them too. Only ".." followed by "/" or by the end of the string counts as going up, so a name like "..data" is kept as a folder name. When the relative path is nothing but ".." steps, I add no slash and rely on JoinPath for the ending. I should check that JoinPath still returns the promised trailing separator in that case. A "." component gets no special handling, so I should probably keep the build from producing one.

The build files must define the macro from the configured install folders, and the header comment has to describe the new rule. Tests should place the executable through the backend and pin down a few cases. The default layout should give /usr/share/games/taspo/. Other cases to cover are a path with no "..", a path made only of ".." steps, and extra ".." steps that reach the root. A path that does not fit should still return false.